The glyph sizes each input font kind and printer station accepts are written out in more than one place. The converter's four load-phase checks, vexofont show's input-file reader and its output-file parameter checks each hard-code their own bounds: SBCS thermal 8–16 wide and 16–32 high with at most 24 rows at width 16, SBCS impact 4–16 by 4–16, DBCS thermal exactly 24×24, and DBCS impact 16 wide and 9 or 16 high. These copies can drift apart. I want every tool to take its size rules from one definition. The converter must keep its current error messages and accept and refuse exactly the same sizes.

Today each of the converter's four size-check functions tests the font header's width and height with literal bounds and prints its own message. SbcsThermalSizeAccepted checks width 8 to 16, then height 16 to 32, then refuses width 16 with more than 24 rows, because a row then takes 3 bytes and 72 bytes hold only 24 of them. SbcsImpactSizeAccepted checks 4 to 16 for both dimensions. DbcsThermalSizeAccepted wants exactly 24 by 24. DbcsImpactSizeAccepted wants width 16 and height 9 or 16. The show tool repeats the same numbers in its own helpers, and its parameter checker passes 8, 16, 24 and 32 by hand. That duplication is the problem. The fix is to describe each kind and station once, as a rule with minimum and maximum width and height, a cap on height at the widest width, and an optional extra height. One checking function then reports why a size is refused.

I want that function to return a fault kind rather than a boolean. A plain accepted-or-not check would be enough for show, but the converter tells the user whether the width or the height is wrong. For SBCS thermal it also has a separate message for too many rows at width 16. So each phase switches on the fault and prints its own existing text. The wording stays in the phase that owns it. That matters because the texts differ in shape: "not equal to 24", "not 9 or 16", "either <4 or >16". Moving them into the shared header would tie the header to converter phrasing.

The order of the checks has to stay the same as today. Width comes first, then the plain height range, then the row cap at maximum width. For SBCS thermal a 16×30 font therefore still gets the "thermal height above 24 at width 16" message and not the generic height message. A 16×40 font gets the height-range message, as before.

Some faults cannot happen for some rules, but the switch still has to cover them. For SBCS impact and DBCS impact the cap at maximum width equals the maximum height (16), so the at-max-width fault never fires. I group it with the height case so that every enum value is handled. DBCS impact needs the extra height of 9 alongside the 16–16 range. DBCS thermal keeps its single message for any fault, so it only compares against "no fault". Each switch still ends with return false after it. Without that, compilers may warn about reaching the end of a non-void function, since an enum value can in principle fall outside its listed cases.

Two includes change as well. The new size header is needed. The converter settings header is to live under store rather than driver, so its include path follows. The show tool's reader and its output-file checker drop their private copies and use the same rules. The exact effect of that on show's messages still needs a look.

Tests should pin the boundaries and the message chosen at each one:
- SBCS thermal: 8×16 and 16×24 accepted; 7×16 gives the width message; 16×25 gives the at-width-16 message; 15×32 accepted; 15×33 gives the height message.
- SBCS impact: 4×4 and 16×16 accepted; 3 or 17 in either dimension refused with the matching message.
- DBCS thermal: only 24×24 accepted.
- DBCS impact: 16×9 and 16×16 accepted; 16×10 gives the height message; 15×16 gives the width message.